The watch block settings type is called WatchBlockSpec, and its validation result is WatchSpecProblem. They should be renamed to WatchBlockConfig and WatchConfigProblem, so the engine, the workspace load and save code, and the workspace tests all use one term, "config", for a block's settings.

Today a block's settings (slave, function, address, quantity, format index, interval and paused) live in engine::WatchBlockSpec, and CheckWatchBlock reports errors through WatchSpecProblem. The workspace code uses the same struct. That covers the Workspace::watch vector, ReadBlock, BlockShows, BlockToJson, the block loop in ParseWorkspace and the save loop in WorkspaceToJson. The rename covers the struct, the problem type, parameter names, comments, and the WatchBlock member, which changes from spec to config. Every caller has to follow.

In this test file, the only breakage is the Full() fixture. It builds three aggregate-initialized blocks with the old type name. The field order does not change, so only the type name changes and the brace lists stay as they are. Any other reference to the old names or the spec member elsewhere in the tests probably needs the same treatment, and a compile will find those. Behaviour does not change, so the existing round-trip tests should pass as they are. They should still confirm that the three blocks, including the 65534-address one and the 2000-coil one, survive save and reload.